The large-body save benchmark and several test sources no longer match the project's clang-format style. Long fmt::print calls, SQL string concatenations and a one-line if with a long body are wrapped by hand, and some lines run past the column limit. So a formatting check or a plain format-on-save rewrites these files, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change to what the benchmark prints, the SQL it runs, or what any test checks.

In this benchmark file, the reporting functions run, againstCli, memoryGivenBack and readBack each end in a long fmt::print call. The format string is split across two or three adjacent literals, and the arguments are aligned under the opening parenthesis. againstCli builds its sqlite3 INSERT from literals joined with the temp file path, also aligned by hand. In main, the OMBRIX_BENCH_SAVE_MB check is an if with an init-statement and its assignment on one line that runs past the limit. None of this is wrong at run time. It is simply not what the formatter emits, so anyone who runs it gets a diff they did not write.

The cause is that these lines were laid out by hand rather than by the tool. The column limit is probably 120: the longest lines the formatter leaves in place sit just under that. When a call's arguments do not fit after the open parenthesis, the style breaks right after it and indents the arguments by four. It packs arguments as full as they fit and lets a binary + break before the operand that overflows. So the fix is to run the project's clang-format over the file rather than reshape it by hand. That way the result is reproducible, and the next run is a no-op.

I could add format-off guards around the hand-aligned literals to keep their current look. But that leaves islands the tool never checks, and nothing here needs special alignment. The literals are prose and SQL that read fine at any break point. So I accept the formatter's layout everywhere, including the odd split of the readfile concatenation. There, the + lands at the end of a line and the file path starts the next one.

The main thing to get right is that nothing semantic moves. Adjacent string literals join at compile time, so moving a break between them does not change the text. I need to check that no space at a literal boundary is lost or doubled, for example the trailing space before "(status {})" and the one before "(floor 1.50x)". The argument lists must keep the same order and count, because fmt checks them against the placeholders. In the SQL, the quote characters around the path stay inside their literals, so the command sent to sqlite3 is byte-for-byte the same. The if in main keeps its init-statement and condition. Only the assignment drops to the next line, with no braces added, so behavior is the same.

Other sources get the same treatment in the same pass, and they need the same check that only whitespace moves. In the environment and history API tests, long EXPECT_EQ calls and db_ Exec/Query strings are rewrapped. In the engine flag tests, writeFile collapses to one line, the port forms fit on one line, and in the origin table the two adjacent literals "http://l\xd0\xbe" and "calhost" end up on separate lines. In the mock routing test, the route table puts one entry per line while the expectation table packs pairs. In every case I am looking for strings whose content could change, and none does.

For testing, the real check is that the formatter run in dry-run mode reports nothing for these files afterwards. The build must still compile, since fmt's compile-time format checking would catch a mismatched argument. The existing test suites should pass unchanged, and the benchmark's output lines should read exactly as before for the same inputs. Nothing new needs pinning down, because no behavior is meant to change.